Each fuzzing run creates its own temporary "ferrowind-fuzz-XXXXXX" folder for the configuration file, and nothing ever deletes it. Over many runs the temp directory fills up with stale folders. The folder should be removed automatically when the process exits.

Right now IniPath lazily builds a static path. The first time it runs, it calls mkdtemp on a "ferrowind-fuzz-XXXXXX" template under temp_directory_path and aborts if that fails. It then returns folder / "Configuration.ini". The folder string is a local inside the initializer lambda, so after initialization nothing remembers the directory, and nothing cleans it up. Every fuzz process leaves a directory behind.

My plan is to register an atexit handler inside that one-time initializer so it runs exactly once per process. atexit only accepts a captureless function, so the handler cannot capture folder. I will make folder a static local instead, which the handler can then refer to without a capture. The handler calls remove_all with an error_code overload. That way a failure during teardown, such as a file inside the directory that cannot be removed, cannot throw out of exit. This cleans up on normal termination only. An abort from a fuzzer crash still leaves the folder, which is acceptable. A test could check that after a normal exit no ferrowind-fuzz folder remains.